The asset catalogue keeps its own record of which asset files failed to load, with its own lock, so that each failure is warned about only once. Other code probably needs the same "say it once" behaviour. This should be shared rather than duplicated per class, while failures are still reported once per id until the manifest is read again.

Today DefaultAssetLibrary holds an unordered_set of failed ids, `_failed`, guarded by `_failedLock`. The loader thread and the main thread both insert into it in fromFile, and loadManifest clears it. It is a small once-only reporting mechanism built into the class. A shared helper in platform/ReportOnce.h fits better. `firstReport` takes a kind and a key, and `forgetReports` takes a kind. That lets the catalogue drop the set, the mutex and both includes. The kind is a constant string, "asset file failed", and the ids are keyed under it.

The behaviour must stay the same. The first failure for an id warns, later ones are silent, and a fresh manifest read makes them warn again. Because reports are now keyed by kind and id rather than held per instance, I still need to check how separate catalogues share that state. The helper has to be thread-safe, since the loader thread reports too. A test should fail one id twice and expect one trace, then call loadManifest, fail it again and expect a second trace.